When a page-file container is cut short, for example after a crash or a partial copy, the last page is often only partly on disk. Today salvaging such a page throws it away as lost, even when its header and much of its data are still there. Repair should keep whatever bytes remain of a truncated page, so that less of a damaged database is lost.

Right now `SalvagePage` sizes `scratch_` with `resize`, reads header plus `length` bytes, and returns `kLost` whenever the read comes back short of the full amount. So a final page cut by end-of-file is discarded, even though its header, and so its type, encryption and checksum kind, decoded fine. I want to accept a short read as long as the whole header arrived (`kPageHeaderSize` bytes), and treat a read that stops before the data ends like a checksum failure. Then it goes down the existing path that checks the header fields and that the reserved bytes 11 up to `kPageHeaderSize` are zero, and the page gets judged stored or lost there.

Because part of `scratch_` may now go unread, `resize` is no longer enough. It would leave bytes from an earlier page in the tail. I switch to `assign(..., 0)` so the missing part is zero-filled. I also skip the checksum test when the read is short, since it cannot pass anyway. A test should cut a file partway through the last page's data and check that the page comes back as stored with its bytes kept and the rest zeroed. It should also cut inside the header and check that the page is still reported as lost.